With exact output on, a trim can end partway through a frame, yet the gain picture's handle only stands on whole-frame borders. A click or drag snaps to a whole frame. The handle should show a sample-level trim where it really falls, and clicks should be able to set one.

Today StripScale::BorderColumn takes an int32_t border index, and HandleGrip passes an int32_t trim to it. Both the painter and the hit test draw or find the handle at a whole frame, which is the trim box's value. In the level method's exact mode the session already cuts to the sample, so the picture lags behind the output. The fix is to make k and trim doubles. The body of BorderColumn already compares k against view_.first and view_.first + view_.span and goes through BorderX, so a fractional value works without further edits. I'll keep the int trim in GainStrip for the box and add a separate double handle for the handle's position, rather than changing what trim means everywhere.

Callers need to follow. PaintHandle, OnHandle and the zoom anchor should use strip.handle. ChooseTrimAt should take PositionAt(x), clamped to the limit, when the picture is to the sample. The picture builder also has to fill handle and toTheSample. A test should pin down three things. A fractional trim maps to the floored column. A value just past view_.first + view_.span gives -1. The grip at a trim of 0 stays inside the plot.